The session can analyse a capture lag by lag or as whole-window means. It has no way to ask for the whitened correlation of every sample, either when analysing or when following a live stream. Users want that choice on the session so whitened output can be chosen alongside the existing ones. It should win over integrating when both are set.

Right now the session's Choices hold a row period, an integrating flag and an optional geometry. analyse takes one of two paths. It either hands off to instrument_.analyse lag by lag, or it calls instrument_.integrate and hands the means on together. follow builds a Follower from the stream, the row period and the geometry. I want a third choice, the whitened correlation of every sample, chosen independently of integrating. So I add a flag to Choices with a setter matching the others. Like integrating, the whitened values are ready at once, so the per-lag path is skipped when either flag is set. Whitening takes precedence, so that path calls instrument_.whiten instead of integrate, and the rest of the branch, including the started callback, stays shared. I update the analyse comment to list the whitened case.

Live following should honour the flag too. Follower's constructor needs to take the geometry and whitening together as an analysis bundle, which is a change on its side. Tests should pin down that whitening with integrating set still whitens and that both unset still goes lag by lag.